Two screens widen their grid columns to fit cell texts, each with its own copy of the logic, and the copies differ. The ration balancing dialog also widens zero-width columns, so hidden columns can reappear. Both grids should fit their texts the same way, with hidden columns staying hidden.

The feed editor has its own widenColumns. For each column with a positive width, it takes the largest GridCellPainter::neededWidth over the rows and sets it only if the width changes. RationBalancingView has a near copy that has neither check, so a column with width 0 gets widened to its text width and stops being hidden. Whether the balancing grid uses zero-width columns still needs a look, but the two copies should not drift. I'll move the feed editor's version, with its guards, into GridCellPainter as widenToTexts, next to neededWidth, which it depends on. Both views then call it, and both local copies go.

A test should check three things: a column of width 0 stays at 0, a column narrower than its widest cell grows to that cell's needed width, and a column already wide enough keeps its width.